A few spots in this source file break the project's formatting style. Some single-line statements run far past the line-length limit, such as the read-error return in the BLAKE2b helper and the accessor for the mapped view's data. An anonymous namespace is also closed and then immediately reopened for no reason. I want the file to read cleanly and pass the formatter's check, with no change in behaviour, matching the same cleanup in the updater tests.

Right now ed25519_verify sits in an anonymous namespace that is closed and then reopened straight away before blake2b_of. Since nothing lies between the two blocks, both functions already have internal linkage either way, so joining them into one namespace changes nothing at all. Two lines are too long. One is the early return in blake2b_of's pread loop, which builds "Reading the update back: " from either strerror(errno) or "it is shorter than written". The other is MappedFile::data(), which returns the view cast to uint8_t, or an empty literal when nothing is mapped. I keep each one as the same expression and only wrap it: the if body goes on its own lines and the string concatenation is split with continuation indent, and data() gets a braced multi-line body. I don't rewrite the ternaries or pull out helpers, because this pass should stay purely about layout.

The same wrapping goes into the updater download test, where the elapsed time goes into a local before the cast, and into the handler test environment's symlink loop. Other long lines probably remain elsewhere in the project and still need a look, most likely by running the formatter over the whole tree. No new test is needed. The existing suite, including the update-reading and verification tests, should pass unchanged, and a formatter check in CI would keep these lines from drifting again.